When an erase-only run on a DF/1394 bridge stops partway, the device's configuration area can be left erased or garbled in flash. Today this can happen if the second erase command fails, the read buffer can't be allocated, the blank check fails, or the write-back of the saved area fails. The operator is told to power cycle anyway, so the bridge boots without its configuration. Worse, a retry saves the erased bytes as if they were the real area. Any stop after the erase has begun should leave the device's own configuration area in flash. The original failure message must still be what the operator sees.

In EraseAndRestore I already hold the saved configuration bytes in `nvram` before anything is erased. From there the code sends the erase block at 0, waits kEraseSettleMs, and sends the erase block at kDf2NvramAddress. It then allocates a read-back buffer and checks that the flash reads blank. Only after that does it write `nvram` back and verify it. Each failure on the way posts its text and returns. None of those returns puts `nvram` back, although the first erase may already have taken the area. The failed write-back is the worst case, because by then the area is definitely gone. The next run reads the configuration area from flash, so it would save blank or noisy bytes and keep them for good.

I want a single place where every failure after the first erase restores the area. The three steps from the second erase command through the blank check each return early, and I don't want to repeat the restore three times. So I'm moving them into a small helper, EraseAndProveBlank, which returns an empty string_view on success and the status text otherwise. The caller then does one restore on a non-empty result and posts the text afterward, so the message the operator reads is still the failure and not something the restore printed. The write-back failure gets the same restore call before its SetStatus. I'm keeping the current behaviour of ignoring the result of the erase at 0. The blank check judges that erase, so a lost erase at 0 still shows up as "Data not 0xff !!".

Edge cases need thought. The erase at kDf2NvramAddress can fail in a way where the erase actually ran, so the area is gone even though the command reported failure. That is why the restore must also cover that path. The write-back can fail by refusal, by a short transfer or by garbling, and each needs the restore to rewrite the area. I'm assuming RestoreDf2ConfigArea does its own waiting and verification and reports its own trouble. I still need to check that it doesn't overwrite the status in a way that hides the failure, since the test expects the failure text to be the final status.

The failure tables for erase-only should now expect the configuration area to be kept, not erased or unchecked. Tests should pin down several things for each kind of stop. The status text must be unchanged. The flash over the configuration range must equal the device's original bytes. A clean retry afterward must succeed and still leave the original area in place. The cases to cover are a refused, error-coded, garbled or short erase or write-back, and a short or garbled blank-check read, on both DF and 1394 devices.